The test file that checks state-document parsing is out of step with the project's automatic formatter. The trailing comments in the UTF-8 validity table sit in a column wider than the formatter produces. A chained call at the end of a raw-string test input is also laid out differently from what the formatter emits. Any format check fails on this file, and every formatter run leaves unrelated noise in it. The file should match the formatter's output exactly. Test behaviour must not change.

The test AcceptsOnlyWellFormedUtf8 builds a table of byte sequences with expected accept/reject flags. Each entry has a trailing comment such as "é", "truncated", "overlong", "a surrogate" or "beyond U+10FFFF". Those comments are padded out to a column a few spaces further right than the longest entry needs. The formatter aligns trailing comments to one space past the longest line in the block, which here is the 0xf4 entry. So it pulls them all left. In TagCaseRulesAndUnclampedValues, the call that parses the raw-string XML ends with `)").get());` on the same line as the closing CarvolinState tag. The formatter wants the `.get()` member access broken onto its own continuation line, indented relative to the start of the expression.

I am simply taking the formatter's output rather than hand-tuning. I could tweak the formatter config to keep the old comment column, or wrap these spots in formatting-off guards. Either would spread special cases, and the aim is a file the tool leaves untouched. The continuation line's indent looks odd next to the raw string, but that is what the tool produces for a chained call after a multi-line literal, so I accept it. Nothing semantic moves: the byte values, expected flags, XML content and assertions on clips all stay identical. The existing tests are the check. They should pass unchanged, and a formatter dry run over the file should report no differences.